The main window reaches the call dispatch only through the serial link's receive processor, which owns the dispatch privately. The program and the call follower also reach the same dispatch that way. The dispatch should be a shared, standalone piece that the receive side, the follower and the main window all use directly.

Today frmTerminal takes a ReceiveProcessor and uses it for one thing. It calls setCallDisplay(this) on attach and setCallDisplay(nullptr) on detach, and ReceiveProcessor passes those calls on to the CallDispatch it builds and holds by value. The follower and the notifier wiring in Program also go through receive.dispatch(). So the window depends on the adapter-parsing class even though it only cares where calls are shown. I will take the dispatch out into its own member of Program. It is built before receive, and ReceiveProcessor, CallFollower and frmTerminal all get a CallDispatch& to it. In the header, the ReceiveProcessor forward declaration and the member become CallDispatch, and the window calls m_dispatch.setDisplay directly.

Other pieces have to change with it. ReceiveProcessor's constructor becomes (state, boxes, dispatch) and loses setCallDisplay and dispatch(). The receive test rig and the fuzzer then build a CallDispatch themselves. Member order in Program matters, because dispatch has to be declared before receive. Tests should still check that attaching the window sets the display and detaching clears it to null.